A cube texture can be requested at a size the driver cannot make, or so large that its level-0 byte count overflows a 32-bit product. Creation should refuse such sizes up front with one warning and return NULL. It should not go on to make a broken texture or pass a wrapped size to the upload.

Today upload_texture_cube works out row_size as width times the format's bits per pixel, then tex_size as width times row_size over 8, all in uint32_t. A large side wraps silently, and device_cubetexture_create never compares the size with anything the driver reports. I want the check made once, at creation, through the shared gl_texture_size_fits that the 2D and volume paths use too. A cube passes its size as both width and height, with depth 1. On failure the texture has no GL object yet, so plain bfree(tex) and return NULL is enough, before gl_gen_textures.

For the upload, I compute the product in uint64_t and narrow it once. The value is only handed on for compressed formats, and the size check should already have kept those within a GLsizei, though the check's exact bound for compressed formats still needs a look. A test should ask for a cube larger than the reported cube limit and expect NULL with a single warning. It should also confirm that a size just under the limit still creates a cube.